The fixtures tool always writes Android manifests with UTF-8 string pools and a resource map. The manifest parser also has to handle UTF-16 string pools and manifests without a resource map, so the tool should be able to produce those variants for tests. The android-manifest command should accept options that request each one.

Today the tool's main reads --keystore with option() and removes --debuggable with removeAll, and then expects exactly two positional arguments: the kind and the file. The spec struct appears to already carry utf8 and resourceMap fields, probably defaulting to true, since nothing on the command line can change them. That means only the UTF-8-with-resource-map layout ever reaches the parser in tests. I want two boolean flags, --utf16 and --no-resource-map, parsed the same way --debuggable is. They set spec.utf8 and spec.resourceMap to false, and they have to be removed before the args.size() != 2 check, or usage() would reject the call.

I also update the usage comment so it lists the new flags on the android-manifest line. I still need to confirm that the binary manifest writer honours both fields. The proto path probably ignores them. The parser tests should then build a UTF-16 manifest and a manifest with no resource map, and check that package, version and debuggable are still decoded correctly.